This file holds a generic numbered-toolbar builder, make_numbered_toolbar, next to the master-list toolbar helper. The generic builder belongs with the shared toolbar code rather than in this spreadsheet-export / account-books unit. Take it out of here so this file keeps only the list-specific helpers. Callers must keep their current toolbar behaviour.

At present make_numbered_toolbar creates a QToolBar with text-only buttons. It walks the ToolbarItem pairs and adds a separator for each empty caption. For every other caption it adds an action, named after the trimmed caption, that calls clicked(i) with the item's index, and it sets the tooltip only when the second string is non-empty. Nothing here is specific to this file's job, so I am dropping the definition from this unit. Probably it is now defined in a shared toolbar source, and the matching header declaration has to be moved or checked there. Once it is gone, this file no longer needs the QAction or QToolBar includes.

make_master_list_toolbar stays in this file. It still returns QToolBar*, so I need to check that the type is still declared through a header that is still included, for example data_grid.h or this file's own header. I also need to check that nothing relies on this object file for the old symbol, or linking will fail. A test should confirm that the toolbar still gets separators for empty captions and object names from the trimmed captions. It should also confirm that clicking an action passes the original item index, counting separators, to the callback.